On high-DPI screens the history spectrogram looks blurry. The picture is rendered at one image pixel per logical pixel and then scaled up. At a pixel ratio of 2, the spectrogram should have twice as many pixels in each direction and occupy the same place on screen. A short loud buffer must still show at full level. This matters because the detail the spectrogram exists to show gets smeared away otherwise.

Today the test's ShownLevel reads the grabbed image at X(n) and Middle(), which are logical coordinates. That only works while the grab has a device pixel ratio of 1. Once the chart renders for a ratio of 2, the grabbed image has twice the pixels, and these coordinates land in the wrong place. So the helper must scale both coordinates by Shown.devicePixelRatio() and floor them. Flooring rather than rounding keeps a half-pixel position inside the device pixel that covers it. The picture itself is probably sized from the logical PicturePlace, so at higher ratios each image pixel is stretched, which is the blur. The fix is probably for the picture to be built at PicturePlace().size() times the pixel ratio, with the column mapping (BuffersPerPixel and the max-per-pixel logic that keeps short loud buffers visible) worked out in device pixels. PicturePlace stays in logical units so the axes still line up.

I want the ratio set on the chart itself through a SetPixelRatio call rather than read from the screen, so a test can force 2 on any machine. That call probably has to reach the spectrogram and trigger a rebuild, and that still needs a look. The new test pins down two things. First, Picture().Size() equals PicturePlace().size() * 2. Second, after a fresh grab, the loud buffer still reads 255 at its scaled position. That shows the pixels land in the same logical place and the peak-preserving reduction still holds at the finer resolution.